The image script tests no longer match the project's formatting rules. Several lines run past the current column limit. Trailing comments use two spaces before the `//` where the style now wants one. Some long braced property lists are packed several entries to a line instead of one entry per line. Because of this, a formatting check over the sources flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their edits. The file should be brought in line with the style exactly, with no change to what any test does or asserts.

The file is a set of tests for script image objects: centre, alpha and pixel queries, screen-list priority, opacity blending, linking, and cached scene read-back. The tests themselves are fine. The problem is layout. A few lines are wider than the limit the formatter now enforces. The widest is the pixel lookup in `screenPixel`, which indexes `display->pixels()` by `y * pitch + x` on a single line. Two `EXPECT_EQ` lines carry arithmetic comments with two spaces before the `//`. The opacity test's `MediaGame` construction chains four `image(...)` calls in a hanging layout the formatter would now produce differently. The cached-scene test packs four property pairs onto one line of a braced list that no longer fits.

The other sources I am touching alongside this get the same treatment. The button helper's property list goes one pair per line, long function signatures wrap, and a long `push_back` breaks after the open paren. So the job here is to make this file agree with that same style, not to invent a layout of my own. The simplest and least error-prone way is to run the project's formatter over the file and accept its output, rather than hand-wrapping. Hand edits would drift from what the check expects, and the next formatter run would undo them.

Concretely, I expect these changes. The `screenPixel` return breaks before `->pixels()`. The trailing comments on the `GETCENTERX` and `GETCENTERY` checks drop to a single space before `//`, and the `(100 + 20) / 2` and `(50 + 10) / 2` notes stay as they are. The opacity test's constructor call breaks right after `MediaGame game(`, with the chained `image` calls indented under it and `true, kFiles` on the closing line. The cached-scene test's property list for "ON" puts `TOCANVAS`, `PRIORITY`, `VISIBLE`, `ASBUTTON` and `ONCLICK` each on its own line once the list cannot fit on one.

The main thing I must make sure of is that nothing but whitespace changes. Every string literal stays the same: object names, file names like RED.IMG and SMALL.IMG, property keys and values. So do argument orders, the `true`/`false` flags passed to `MediaGame`, and `kFiles`. A reflow inside a braced initializer list cannot reorder elements, but I will still check the property pairs one by one. Their order can matter to how the definitions are read. In the opacity test, for instance, PRIORITY and PRELOAD have to stay attached to the right images.

Nothing else in this file needs to change. The behavioural work happening nearby, such as how collision monitoring is registered for graphics, lives elsewhere. None of these assertions are edited to accommodate it. If a test here starts failing after that work, it is a real signal, and the reflow would not be the cause. I will keep the two concerns separate so a reviewer can read this file's change as purely cosmetic.

For verification, there is no new behaviour to pin down. The existing `ScriptImage` tests should compile and pass exactly as before. The formatter run in check mode should report this file clean. Running the formatter a second time should produce no further edits, which confirms the layout is stable under the current configuration.